Opening a file with its default application reads several text files to find the handler: desktop entries, mimeapps.list files and mailcap files found through the configured search folders and the MAILCAPS paths. Each is opened with QFile and read with QTextStream, so whatever stands at such a path is read as-is. A FIFO can block the lookup indefinitely, and a device or a huge file can be read without end. These lookups should follow the same rule as the rest of the program for files read whole: a regular file of a text's size, or else treated as absent.

Right now both `groupLines` and `mailcapNames` open each path with QFile in ReadOnly | Text mode and call `readLine().trimmed()` until `atEnd()`. If the open fails, the file is skipped. Nothing checks what kind of file the path names or how big it is. A FIFO in `~/.config`, or a mailcap path pointing at a device, leaves the GUI thread stuck in read. Other parts of the program (the playlist importer, the profile reader, the FTP profile loader) are moving to the shared `keln::readWholeFile` with `kMaxTextBytes` and `FileLinks::Follow`, so this file should use the same reader rather than carry its own guard.

I'll add one helper that takes a path and returns its lines, already trimmed, or no lines when the read fails. Both loops then iterate over that result, so their parsing bodies stay as they are. The failure cases (missing, unreadable, not a regular file, too large) all collapse to "nothing here". That matches today's `continue` and early `return out` on a failed open, and nobody reports the reason. I follow links because configuration files are commonly symlinked. Once the file is read I decode it with `fromUtf8` and split on '\n'. Trimming each line removes a stray '\r', which Text mode used to translate away. The split yields an extra empty final line when the text ends in a newline, but both callers ignore empty lines, so it does no harm. The QTextStream include can go away; QFile is probably still needed elsewhere, so I'll check before dropping it.

Tests should pin down several cases. A FIFO named in MAILCAPS returns promptly with no match. An oversized file is ignored. A symlinked mimeapps.list is still read. CRLF entries still match their group headers.